When a reading starts, nothing is heard until its whole first passage has been synthesised, and a long opening sentence makes that wait noticeable. The first thing said should come sooner: when the first sentence has an early clause break, that opening clause should be spoken on its own first.

Today passagesOf splits the text into passages and HelperVoice::speakToOutput hands them out as they are, so the first sound waits on the whole first passage. I will add a step after passagesOf that cuts only the first passage, just after a comma, semicolon or colon that is followed by a space. It is a separate step rather than a change inside passagesOf because only the first passage matters for how soon speech starts, and cutting every passage at its clauses would make many more, shorter passages that cost more to render. The break must come neither too soon nor too late: a clause that ends very early is too short to stand alone, and one that ends late saves little. If what follows the break is blank, or no break is found, the passages stay as they were.

The second piece needs its own line number, its own start offset and a character count rather than a byte count, which matters for non-ASCII text. Leading line breaks must not push the line number forward, because the first piece's line is that of its first character that is not blank. The test should use a text that opens with blank lines and check both pieces, the line numbers 3, 3 and 4, that the second piece's start and characters pick the right stretch of the text, and that "Short, one." is not cut.